The `--help` output is misleading and untidy. Its first line is Qt's generic "Usage: <program> [options] [YEAR]", which suggests that every way of running the program takes a YEAR, when only `--update-dst-dates` does. A separate "[YEAR] for --update-dst-dates" entry is bolted onto the end. Some lines also run past 79 columns. The help should open with a real synopsis: one line per way of calling zorvane, with YEAR shown only where it belongs. It should state the accepted YEAR range and keep every line within 79 columns.

Right now `ReadCommandLine` hands the whole of `parser.helpText()` to the user. For each `ExitCommand` that has an `arguments` string, it also registers that string as a Qt positional argument, described as "for --update-dst-dates". Qt then folds every positional argument into its single usage line, so the help opens with "Usage: <program> [options] [YEAR]" and ends with a "[YEAR]" section. The usage line takes the program name from the QCoreApplication. The existing test pins this shape down.

The cause is that Qt's parser has one notion of usage for the whole program. Positional arguments cannot be tied to an option. I could try to fix it inside Qt's model, for example by dropping the positional registration and mentioning YEAR only in the option's description. That would still leave "[options]" as the only synopsis and would hide the fact that `--update-dst-dates` is a separate mode. Instead I will write the synopsis myself from the `ExitCommands()` table. The first line is "Usage: zorvane [--data-dir <folder>]". Then comes one line per command, "zorvane [--data-dir <folder>] --<name> <arguments>", and last "zorvane --help | --version". I take `option.names().constFirst()` for the name, so a new row in the table shows up without more work. That means the positional registration goes, and the loop shrinks to plain `addOption`. I also reword the struct's comment to say that `arguments` feeds the synopsis.

I still want Qt's description and its option list, so I keep `helpText()` and cut off its first line. I take everything after the first newline and put my synopsis in front of it. If there is ever no newline, `indexOf` gives -1 and `mid(0)` keeps the whole text, which is harmless. The program name becomes the fixed "zorvane", matching the `UsageError` and `--version` strings. The header comment should then say the QCoreApplication is needed for Qt's help text, not for the program name.

One edge case is a command whose `arguments` is empty. The format string would leave "--name " with a trailing space before the newline, so I replace " \n" with "\n" on each formatted line. The `--help-all` path adds its Qt window-options paragraph after the new text and takes the same prefix. Only the help and help-all branches change. Parse errors, `--version` and the data-folder checks stay as they are.

For width, I can't count on Qt to wrap the application description the way it lays out option descriptions, so I break that text by hand with a newline. The help-all paragraph gets re-wrapped onto three shorter lines. The `--update-dst-dates` description gains "1900 to 9999" for YEAR, and its wording is tightened. That range has to match what the command actually accepts before it calls a YEAR bad, so the parsing of YEAR needs a look to confirm the bounds.

The `--help` row in the test should pin all of this down. Every line must be at most 79 characters, which can be checked with a lookahead over the whole output. It should also match the exact first synopsis line and the `--update-dst-dates [YEAR]` line, and check that the option list still shows "--data-dir <folder>" with its "Keep" description. Requiring that no "[" appears after the synopsis proves that the stray "[YEAR]" positional section is gone. The other rows should pass unchanged.